Children started through SpawnChild never receive any of the program's descriptors, because they are all close-on-exec. Some callers hold a lock on a descriptor and need it to last as long as the child. They need a way to pass one chosen descriptor to the child under the same number, so that the lock outlives the program if necessary.

Today SpawnChild starts the child with posix_spawn, or with a plain fork when it has to hold the child until ReleaseChild. In both cases every descriptor of ours is close-on-exec, so a lock taken on a descriptor goes away from the child at exec. I plan to add one optional descriptor to TSpawnRec, with -1 meaning none, which the child keeps under its own number. One descriptor is enough for the lock case. A list would make both paths more complicated, and nothing needs one yet.

On the posix_spawn path, a dup2 of the descriptor onto itself in the file actions clears the child's close-on-exec flag and leaves ours as it is. I still want to confirm that the libc we run on follows the newer POSIX wording for same-fd dup2. On the fork path I can call fcntl F_SETFD 0 in the child just before execl. The header comment also needs updating to name the exception. A test should spawn a child that checks the number is open, with the lock still held after the parent closes its own copy. It should also check that our flag stays close-on-exec.